A few statements in the item-loading benchmark run past the line width the rest of the code uses. These are the item-name store in Load, the load-time and page-time duration calculations in Measure, and the summary printf. This looks like a pass where other files are being brought into a consistent formatted style. The wanted outcome is that this file matches that style too, with behaviour and printed output unchanged. Readers and future diffs then stay clean, and later formatting runs find nothing left to change here.

Right now the benchmark's Load stores a random item name into ITE:ITEM in a single long call. Measure computes load_s and seconds as steady_clock durations on one line each, then prints the per-size summary with a long format string whose arguments hang off the printf's opening parenthesis. All of these lines are longer than the apparent column limit. The code is correct, so this is purely layout. Other files in the same pass are being rewrapped the same way: long argument lists broken after the open paren, switch cases one statement per line, using-declarations sorted. The aim is consistency with whatever formatter configuration the project uses.

I'll wrap each statement the way that formatter would. The StoreText call keeps its arguments aligned under the first one, with the ItemName expression on a continuation line. The two duration assignments break after the equals sign with a four-space continuation. The printf breaks right after its opening parenthesis, so the format string sits on its own line and the arguments follow at the same indent. I won't shorten the format string or split it into concatenated literals. Splitting it is what the code would otherwise suggest to fit the width, but it would change text that someone may grep for.

Nothing semantic moves: the same expressions and the same format specifiers, and rng() is still called in the same order, so the random sequence is identical. Tests don't need new assertions. Rebuilding and running the benchmark should give byte-for-byte the same output format. The real check is that running the formatter over this file afterward makes no further changes.